Adding an "other" (non-vehicle) mod to the library is not robust. The files are copied straight into the mod's final folder, so an add that is killed or fails halfway leaves a mod folder with no record. Model and texture files that fail to copy are only reported, so the mod is installed without them. A copy cut short, for example on a full disk, can stay behind as a mod file. Links inside mod folders are followed as if they were the mod's own files. Adding an other mod should be all-or-nothing, the way adding a vehicle already is.

Right now `UtworzInnyMod` works out the mod's folder under `FolderPlikiInne`. If a directory of that name already exists, it renames it aside with `WolnaNazwaObok`. It then creates the folder and copies everything in through a local `kopiuj` lambda. That lambda only pushes a message into `w.nieskopiowane` when a copy fails. Last, it writes the record with `ZapiszAtomowo`. So the folder exists, and is filled, well before the record does. Any failure or kill in between leaves an orphaned mod folder. A failed `.dff`/`.txd` copy does not stop the add at all. `DodajPojazd` already avoids all of this by building in a folder prefixed with the "being added" marker and renaming it into place only after the record is written. I want the same shape here rather than a separate cleanup scheme for other mods.

So the plan is to copy into a folder named `kPrefiksDodawanego` plus the mod's folder name, which no real mod can have. Any leftover of that name is removed first. The mod files in `n.pliki` become mandatory: I collect their failures and, if any, throw a `Blad` carrying all the messages. The readme and screenshots stay best-effort, and the screenshot counter still counts only the ones that arrived, capped at 255 because the count is one byte.

After that I move an unowned existing target folder aside and do the same for a stray record file, then write the record. Any exception in that whole block removes the temporary folder and rethrows. Only after the record is written do I rename the temporary folder onto the target. If that final rename fails, the record already exists, so the next start has to put the folder in place. I need to check that the startup cleanup (`UsunNiedokonczoneDodania`) really covers the other-mods folder and does that, not just the vehicle one.

Moving the existing target aside now happens after the copies, so an add that fails while copying never disturbs it. A target path that exists but is not a directory should refuse the add up front with `not_a_directory`, rather than being renamed or overwritten.

Copying switches to the shared `KopiujPlik`. It refuses links and special files, and it removes a partially written destination. For the same reason, `PlikiModu` should test `symlink_status` so that a link in a mod folder is never listed or installed.

The record kind built in `UsunInnyMod` is probably needed by other code, such as the deletion journal's recovery, so I pull it out into a function that returns the `TRodzajRekordow`. Once it is returned, its lambdas can outlive the call. They must capture `biblioteka` by value, not by reference to a parameter that might be a temporary.

Tests should cover these cases:
- A mod whose model file cannot be read fails to add and leaves neither a folder nor a record.
- A missing screenshot is skipped and the count stays dense.
- A leftover prefixed folder is cleared on the next add of that name.
- A plain file at the target path refuses the add.
- An unowned existing folder is kept aside only when the copies succeed.
- `PlikiModu` ignores a symlink.
- The returned record kind still works after the path it was built from is gone.